The helpers in the cell-comparison and row-order tests use hand-written index loops to build a 0..n-1 row list and to check whether a sorted result is a permutation of the input rows. That code is wordy and easy to get subtly wrong. The helpers should express these ideas directly with standard library facilities, with the same test behaviour.

SortTexts fills its row vector with a manual loop that writes each index cast to int32_t. IsPermutation takes its vector by value, sorts it, walks it comparing each element to its index, and only at the end checks that the size equals nCount. The first job is exactly what std::iota does. For the second, I build the reference vector 0..nCount-1 with iota and call std::ranges::is_permutation against it. That states the intent directly, makes the size check part of the comparison, and lets the argument be a const reference because nothing is sorted in place anymore. I'm choosing this over keeping a sort-then-compare with std::equal because is_permutation names the property being tested.

This needs <numeric> for iota and <algorithm> for the ranges algorithm. Probably the file was only getting std::sort through some other header, and naming the headers explicitly removes that dependency. Callers keep the same signature shape, so they need no changes. Duplicates or out-of-range indices in arrRows still fail, and the empty case with nCount zero still passes. The existing tests that call these helpers are enough to confirm the behaviour holds.